The reader-loop test file does not follow the project's style rules. Its includes are out of alphabetical order, and several `if`/`else` statements in the gate test put an unbraced body on the same line. Bring the file in line with the style, so that formatting and lint checks pass and later edits to those branches stay clear. Test behaviour must not change.

In the gate test, the loop over cases has three conditionals whose bodies are single statements on the same line, with no braces. The first checks `gate.parked()` when suspending. The second picks `gate.resume()` or `pacing.set()`. The third expects an empty sink when the gate never opened. These forms are easy to misread. They also break the usual rule that every branch body has braces, and GTest's EXPECT macros expand into their own control flow, which is one more reason to brace them. Separately, the include of "serial/port/port_config.h" sits above "core/ports/port_handles.h", which is out of alphabetical order.

I am only fixing style. I will wrap each body in braces on its own lines and swap the two includes so they sort. I won't touch the logic: the conditions on `c.suspend` and `c.open_gate`, the 100ms sleep, the 11-byte wait, and the `ReaderEnd::PortClosed` check all stay exactly as they are. Other files may need the same cleanup and probably deserve a look, but this one stands alone. No new test is needed. The existing cases should still pass unchanged, which shows that behaviour was kept.